When validating parts, the polygon cleaner decides whether one part lies inside another by running a full overlay count of inside and outside points for every pair of meeting parts. That is costly, and many pairs have outlines that stay clearly apart, so the answer is obvious without it. Such pairs should be settled by a cheap nesting check, giving the same containment answer as the overlay, and the overlay should run only when the outlines touch or come close.

At present validateParts walks each record r and each s in meeting[r], takes the front ring of the inner part, and counts inside/outside vertices to decide whether s lies in r. It builds a coverage map keyed by the index pair, lower first, for this. Each meeting pair is visited from both sides, so whatever shortcut I add should be computed once per unordered pair. I plan to call a nesting check from a new part_nesting header, nestingApart, on the lower- and higher-index rings in that order. It returns an optional Nesting and has no value when the outlines are too close to judge. I cache the result in a map keyed by (min, max).

When it settles, I map the result back to the current direction. If r < s, the inner-in-outer case is SecondInFirst, otherwise FirstInSecond. On a match I push s into outer.contains and bump inner.containedBy, then continue past the overlay. The other outcomes (the reverse nesting, which the (s, r) visit records, or disjoint) note nothing. When it is empty, the existing overlay path runs unchanged. I still need to confirm that the header is written alongside this and that it is conservative enough that touching or shared-edge outlines always fall through. Tests should pin down nested pairs in both index orders, disjoint pairs, near-touching pairs that must defer to the overlay, and that each containment is counted exactly once.